The command-line parser's error messages are often wrong or unhelpful. When an option is abbreviated and its value is left out, the message can name the wrong option. A value given to --help, or an abbreviation that fits several options, is reported only as "unknown option". A long option typed with one dash is reported as an unknown single letter. A non-option word before the bad one can be quoted in its place. An empty --release value does not show in its error. Each message should name the real problem and the real option. The --seed help should also say plainly that one seed does not make two runs identical.

Today, when getopt_long fails, parse_options picks the offending word from the argv slot just behind optind, falling back to prev. For '?' it prints "unknown option" with either "-" plus optopt, when optopt is a byte, or that word. For ':' it cuts the word at '=' and compares it exactly against "--" plus each number option's name. If nothing matches, it assumes the option was --release. That guessing is the root of most of the wrong messages.

The first cause is prefix matching. getopt_long accepts unique prefixes, so "--cache" with no value ends in ':' but matches no name exactly. The code then says --cache needs a value and shows the release range. In the ':' case optopt already holds the value of the option getopt_long matched, so I can use it directly. If optopt is release_option, the message is about --release. Otherwise it is number_options[optopt - 256]. That indexing depends on how the longs array assigns vals to the number options, and I need to check that it really is 256 plus the index. I prefer this over making the name comparison prefix-aware because it reuses getopt_long's own decision instead of repeating it.

For '?' there is no matched option to lean on, so I have to inspect the word myself. getopt_long skips over non-option words, so the slot behind optind is not reliably the bad word. Instead I scan from prev for the first word that starts with '-' and has more after it, which excludes a lone "-". Every call begins at a fresh word, because the only short option is h. A bundle either exits at -h or fails on an unknown letter, so the error never lands in the middle of an earlier bundle.

Once I have the word, I cut it at '='. For a "--" word I collect the long names it is a prefix of, including release and help. The options keep the rule that no name is the start of another, so an exact name gives exactly one match. One match that was still refused can only mean a value was given to an option that takes none, which in practice is --help=x. Several matches means the prefix is ambiguous, and I list them as "a, b or c". No match is a genuine unknown option. For a single-dash word such as "-seed", getopt_long read it as letters, so I look up long names starting with the rest and ask "did you mean" one of them. An empty prefix must match nothing, so "--=x" stays unknown rather than matching every option. Both error paths end in bad_usage and never return.

Two smaller changes go alongside. The --release error should quote its value, so that an empty or space-padded value is visible. The --seed help needs a longer explanation: the seed drives the writers' blocks and the order and pieces in which the disk completes bios, but thread timing still varies. Two runs with one seed can therefore differ, for example in the incremental backup's size.

Tests should pin down the following cases:
- an abbreviated number option at the end with no value names its full option and range;
- "--help=1" reports that it takes no value;
- an ambiguous prefix lists every candidate;
- "-seed" suggests --seed;
- a positional word before a bad option is not the word quoted;
- "--release=" shows the empty value inside quotes.